The schema test that checks indexes only confirms that certain table.column pairs sit in some non-unique secondary index. It never checks index names, the order of columns within an index, whether an index is unique, or whether the database holds extra indexes beyond the ones expected. Setup is about to allow indexes over several columns, each with a name of its own, so the test has to pin down each index by name together with its exact ordered column list. The set of indexes in the database must also match the set expected, with nothing missing and nothing extra.

Today indexedColumns runs a query against information_schema.STATISTICS. It keeps rows whose INDEX_NAME is not PRIMARY and whose NON_UNIQUE is 1, reduces each row to TABLE_NAME.COLUMN_NAME, and compares the resulting set with a fixed list. A set of column names throws away several things. It ignores which index a column belongs to and the column's position inside that index. An index named wrongly would still pass. If someone merged two single-column indexes into one composite index, the set would not change. A unique index, even a stray one, would be silently ignored because of the NON_UNIQUE filter. Schema setup is about to describe an index either as a plain column (named ix_<column>) or as a named index over several columns. The old test cannot tell these shapes apart.

So I want one string per index that captures the table, the index name, and the columns in order. GROUP_CONCAT(COLUMN_NAME ORDER BY SEQ_IN_INDEX SEPARATOR ', '), grouped by TABLE_NAME and INDEX_NAME, produces exactly that, for example "hrsz.ix_tKod (tKod)". I drop the NON_UNIQUE = 1 condition so that any unique secondary index the setup might create also appears and breaks the comparison. The PRIMARY exclusion stays, because primary keys come from the column definitions and other tests probably cover them. Grouping could instead happen in C++ over per-column rows. Doing it in SQL keeps the test short, and it leaves SEQ_IN_INDEX ordering to the server, which knows it authoritatively.

Comparison turns into a sorted QStringList equality rather than a QSet. A set would collapse duplicate strings, while a list of full index descriptions naturally has one entry per index and shows a readable diff when it fails. The query sorts with ORDER BY 1, and I also sort both lists in C++. That way the expected list can stay grouped by table in the source, and the result does not depend on how the server collates the concatenated strings. The server's collation might differ from QString ordering, especially with the Hungarian collation on the tables.

For edge cases, GROUP_CONCAT has a length limit (group_concat_max_len), but these index descriptions are tiny, so that does not matter here. Every current index is single-column, so each expected entry takes the ix_<column> (<column>) form. That matches the naming the setup code keeps for the single-column IndexDefinition constructor. When a composite index is added later, its entry goes in as "table.name (a, b)" in SEQ_IN_INDEX order.

The test should pin down the exact full set of non-primary indexes on the database, with their names and ordered columns. No unexpected index may pass, and no expected one may go missing. A short comment above the test should say this so the intent stays clear.